ETDRK4 steps overshoot a little near fronts, by at most 1.75 % at h = 1.35. A result slightly above 1 then makes the next step from it fail the step-size rule, or it is refused as beyond the bound. Multi-step integrations at an admissible h should keep going, without also admitting data that are really out of bounds.

Today etdrk4_limits takes reach as the larger of sqrt(max(0, 1 - g)) and top. On a Neumann path, data at 1.02 therefore push damping above 2 and h_max below 1.35, so a step of h = 1.35 from an admitted step's own result is refused. etdrk4_beyond compares against bound (1 + rounding), so that same fixed overshoot is also refused as a result beyond the bound. The overshoot is a property of the scheme at jumps, not rounding, so widening the rounding term would be the wrong fix.

I add one relative tolerance of 5 %, above the measured 1.75 %. The settled level S is etdrk4_bound(scheme, 0.0). Data with top <= S (1 + 5 %) are judged as min(top, S), and anything larger is judged by its own magnitude. That keeps genuinely larger data under the stricter rule. etdrk4_beyond multiplies its limit by the same factor. Tests should check that top = 1.05 still gives h_max 1.35, and that 1.06 gives 2.7 / (3·1.06² − 1). The docstrings need to describe this.